The online service tests cover login, password changes and groups, but nothing checks two other parts of the Internet page: the "forgot password" button and the mailbox view. A regression there would go unnoticed. The forgot-password button should refuse a blank user name, report when no e-mail address is on file, and confirm when the password was mailed. Picking a mailbox should list its messages and show their count. Clicking a message should open it in the browser. The "none" entry should clear the list. A failed fetch should show "Error". All of this should be pinned by tests.

The test class already drives the program through its widgets by object name. It uses helpers like find, type, click, showInternetPage and login. It checks what the user saw through m_program.shown() and what reached the fake service through m_service.requests(). loginWindowLogsIn, for example, compares the shown message list after a bad login. Nothing exercises the forgot-password button (Button51 next to EditUserVeltrano), or the ComboBoxMailBoxes, ListBoxEmailsFromVeltrano and LabelNumberOfEmails trio. That is the gap I want to close. I'll use the same style rather than invent a new harness.

For forgot-password, a data-driven test fits best, because the three outcomes differ only in input, expected message and whether the service was contacted. The rows are: a whitespace-only name gives "Input the user name" with no request; "Ann Lee", who has no account with an address, gives "The e-mail address was not found"; and "mailer", registered with an address, gives "The password was sent to you by e-mail." I count requests relative to a snapshot taken before the click. That way any requests made by setup don't skew the result. When a request is expected, I compare its whole fields object, h1 "Send Password by Mail" and h5 the user name, exactly. An extra or misnamed field would then fail the test. The blank row matters most: it pins that the program trims input and validates locally instead of bothering the service.

For the mailbox, the fake service needs an account plus a way to seed messages. I plan to call account with an optional third e-mail argument, and send with a "do": "mail" record carrying user, box, id and display. I still need to check whether the fake service supports those shapes. If not, it has to be extended so a mail record is stored per user and box and returned for the list query. The same goes for misbehave, which should make a named request like "FETCH LIST OF OBJECTS" fail in a chosen way ("status").

The test selects index 2, assumed to be "Inbox". It expects both display strings in order, the count label at "2", and a last request whose h5 is "MailSMTP" and h6 is "Inbox". Index 2 being Inbox depends on the combo's item order. I'll note that in a comment so a reordering shows up as an obvious failure.

Opening a message shouldn't launch a real browser, so I replace m_program.page().openUrl with a lambda that records URLs. Clicking the second item should open exactly one URL with path /dllfunctionasp.html and query items h1 "ACT UID", h2 the user and h11 the message id. Parsing with QUrlQuery avoids depending on parameter order or encoding. That needs the QUrlQuery include, and QLabel for the count label.

Two edge cases finish it. Choosing index 0, "none", must empty the list and send nothing, checked again against a request-count snapshot. Then, with the list fetch forced to fail, switching to index 3 must set the count label to "Error" and show exactly the shared Failure message. That last check ties the mailbox's error path to the same user-facing failure text the other tests already expect.